The command-line tool has no way to clear out what a project no longer needs, so whatever accumulates for a project (probably its cache entries) keeps piling up until someone cleans it by hand. Users want a `--prune` option on the normal invocation that does this cleanup. It should appear in the usage line and be documented in `--help` alongside the other options. Using it without a PROJECT, or together with `--check`, should be rejected like any other bad argument, with exit status 64 and a single usage line.

The usage string the CLI prints today is "usage: vellumix-cli [-H] [--full] [--dry-run] PROJECT". The tests pin it in two places: the kUsage constant that bad-argument runs are compared against, and the literal first line expected from `--help`. `--help` must also mention every option, every exit status (0, 1, 2, 64), the XDG_CACHE_HOME cache location, VELLUMIX_CODEPAGE and the further reading. A new user-facing option has to appear in both the usage line and the help body, or these tests and the promise behind them ("every option") no longer hold. I'll put `[--prune]` after `[--dry-run]` and before PROJECT, and give it its own "  --prune " entry in the help.

The argument parser needs the matching rules. `--prune` is a modifier, so on its own it is still missing PROJECT and must fail with 64 like a bare `--full` does. I'm also treating `--check` and `--prune` as mutually exclusive. A check run probably reports status without changing anything, and pruning changes things, so accepting both would be ambiguous. Rejecting the pair keeps the parser's "one clear mode" behaviour instead of inventing a precedence. How `--prune` combines with `--dry-run` still needs a look in the implementation. It probably should report what would go without deleting, but I won't pin that here.

In the tests I'll add `{"--prune"}` and `{"--check", "--prune", "p.prj"}` to the bad-argument cases. Each must exit 64 with exactly the updated usage line. I'll update both usage expectations in the tests and add "  --prune " to the list of help fragments. The actual pruning behaviour deserves its own tests against a temporary cache directory, separate from these usage tests.